In the parameter editor, the four numbered category captions are composed once, when the dialog is built. After a live language switch they stay in the old language while every other text in the dialog changes. The captions should follow a language switch like the rest of the dialog, so that no text of the previous language is left behind.

Order_TAB_Panels builds each caption from the entry numbers 1151, 406, 892 and 564. It prefixes each with its index plus one and ". ", and it does this while adding the panels to column_. Set_Lang never touches the headers, so they keep whatever language was active at construction. The comment there admits this. I'll move the caption composition into its own member, set_category_captions, and declare it in the header. Order_TAB_Panels then only adds and shows the panels, calls it, and adds the stretch. Set_Lang calls it too.

The one edge case is that Set_Lang may run before the panels exist. Today the captions are only set where the panels are ordered, so I'll guard the call on categories_[0] being non-null rather than assume the order of construction.

The dialog's language_switch test should now expect "1. new 1151" after the switch. Category 3 stays "4. #564" because that entry isn't redefined. The main-window test should expect "2. OPC-UA-Server". The all-forms language test can drop its exemption for CategoryHeader paths.